When a project is saved under its existing name, the editor overwrites the file without checking whether another program changed it after the editor last read or wrote it, so that program's work is lost silently. The wanted behaviour is a warning before overwriting, with the choice to overwrite, save under another name, or cancel. Work recovered after a crash should open as an unsaved edit of its original project, and it should not appear among the recent projects. Temporary files left beside a project by a killed save should be cleaned up when that project opens.

Today saveTo asks for a name only when the project has none or alwaysAsk is set. Otherwise it commits the picture and calls writeProject on projectPath without any check. readInto loads the file and calls completeOpen, and completeOpen always adds the path to recentFiles. The document keeps no record of the file as it stood on disk. That is the root of the problem: the editor has nothing to compare the current disk state against, so a change made by another program goes unnoticed.

I will keep a FileStamp member, diskStamp_, taken with stampFile at the two moments the editor and the disk agree: after a successful read in readInto, and after a successful write in saveTo. onFileNew clears it, since an untitled project has no file. In saveTo, the check goes in a new else-branch after the name-choosing branch. So it runs only when the project is being saved to a path it already has. That path can come from a file that was read or from an earlier save, and in both cases the stamp belongs to it. The check fires when diskStamp_.exists is true and changedSince reports a difference. The prompter then offers 覆盖, 另存为 and 取消. Overwrite falls through to the normal write. Save-as recurses with alwaysAsk true, which reaches the chooser branch and skips the check. Cancel, or closing the dialog, returns false. I considered re-stamping only on open, but then a second save in the same session would compare against a stale stamp. So the write refreshes the stamp too.

Recovery needs a different path. The app layer will hand over a copy file together with the project path it came from, which may be empty for an untitled project. I am adding openRecovered. It reads the copy through readInto with remember set to false, so the copy never lands in recentFiles. It then points projectPath back at the original and marks the document modified, then refreshes the flags and the title. The stamp is taken from the original file as it is now. By choosing the copy, the person has accepted replacing what is on disk, so a later save should not warn about that same state. When the original path is empty, stampFile should give a stamp that does not exist, and no check runs. I still need to confirm that. completeOpen gains the remember parameter, and readInto defaults it to true, so openPath, onFileOpen and openDropped behave as before.

completeOpen will also call removeStaleTemporaries on the folder of the opened project. The folder is the part before the last slash. With no slash it is ".", and with a leading slash only it is "/". For a recovered copy this cleans the copy's folder, because completeOpen runs before projectPath is switched to the original. The app start-up cleans the recovery folder anyway, so that is acceptable.

Tests should cover these cases. Save after an outside modification shows the three-way prompt, and cancel leaves the outside bytes untouched. A second save after an overwrite does not prompt again. A recovered copy opens as modified, carries the original path, and stays out of recent files. Opening a project removes a stale temporary file whose writer process is dead.